The web view scrolls with a desktop-style vertical scroll bar that shows whenever the content overflows. That looks out of place next to the app's lists, which show thin indicators that appear while scrolling. The web view should scroll with the same indicators the lists use, so the app looks consistent.

Today WebView, a QTextBrowser, sets its vertical scroll bar policy to ScrollBarAsNeeded in the constructor. setScrollEnabled also toggles that policy between AsNeeded and AlwaysOff. So a real Qt scroll bar appears whenever the page is taller than the view. The scroll view already draws thin indicators, and they are now factored into a shared ScrollIndicators helper. I want the web view to use that same helper so the two look identical, rather than restyling QScrollBar with a stylesheet. Restyling would never match the lists' fading behaviour.

The plan is to turn the vertical bar permanently off and stop setScrollEnabled from touching the policy. The flag m_scrollEnabled still decides whether wheel scrolling is honoured. I add a ScrollIndicators member built on this and override scrollContentsBy: it calls the base class, then flashes the indicators. That way every scroll source lights them up, whether wheel, anchor jump or programmatic. The class comment needs a line about this. A test should check that the vertical scroll bar stays hidden even with scrolling enabled, and that scrolling shows the indicators.